When a record carries a field whose name matches one of the line's own keys, for example a plugin logging a `message` field, that field's value is silently dropped from the log file. The value should appear in the written line next to the line's own key, without replacing it, so script output isn't lost.

Right now `format_line` skips any record field whose name passes `is_line_key`. The line keys are timestamp, level, message, target, filename, line_number and threadName. The skip keeps a field from overwriting the line's real values, but the field's value then goes nowhere in the file. Only capture sinks keep it. Plugins that pass their text as a `message` field lose exactly what matters. Rejecting those names at the call site would break callers. Silently renaming only `message` would be inconsistent. So I'll write any clashing field under "field." plus its name, keeping the line's own keys authoritative. The value still goes through `to_json`, so numbers stay numbers. Capture sinks keep getting the field unchanged.

The doc comment on `Field` and the comment on `line_keys` must describe the new behaviour. The format test asserting the old key order needs new expectations. The field.* keys sit in field order after message, and target and the other trailing keys follow. I'll also check that `field.line_number` stays numeric. A pipeline test should confirm that a `message` field reaches core.log as field.message while message still holds the record's text, and that ordinary fields like plugin_id are untouched.